Today, when the vaccine table changes and the setup is closed, confirming the rebuild always throws away every child's card. The old file survives only as the "*.old" backup. The confirmation also accepts a stray Enter. If Mirelto is running or the new file cannot be put in place, the only choice is to go back to the window. The clinic wants three things. The rebuild question should default to No. They want the choice to keep the existing cards, with each vaccine's dates and marks following it by name. And when a failure persists, they want to retry or to leave with the card file unchanged, and be told what that means.

Right now, closing the setup after an edit asks the rebuild question. On Yes, the rebuild goes straight through to an empty card file, and the old one is kept under the dated backup name. Any failure comes back as a single message, and the window stays open. That happens whether the cause is a name the store refuses, Mirelto holding the file, or a replace that fails halfway. The only way on is to fix something and close again. That makes sense for a bad vaccine name. It does not help when Mirelto is simply still running, and the user cannot get out of the setup without abandoning the edit some other way.

So I want to split the flow. After Yes to the rebuild, a second question asks whether to carry the cards into the new database. No gives today's empty file. On Yes, the carry-over keeps the fixed card fields and every date field whose vaccine is still in the table, matched by name. A mark column travels with the date it sits right after, and it is renamed to the vaccine's new position, so 接种(3) on C becomes 接种(2) once B is deleted. Dates for a deleted vaccine stay only in the backup, and the final message names those vaccines. I prefer matching by name over copying columns by position. Position is exactly what shifts when a vaccine is deleted or inserted, and it would silently move dates onto the wrong vaccine. The copy should run inside one transaction on the new file, so a failed insert leaves nothing half carried. The old file is held under the exclusive lock for the whole rebuild. The rebuild question itself should default to No, so a stray Enter does not destroy anything.

Failures need two kinds of wording. A refused name is something the user must fix. Its message should say that Yes returns to the initial settings to mend the vaccine name table, and the card file stays untouched. A lasting cause, such as Mirelto running or a replace that fails, should say the card file has not changed and offer Yes to try again. Answering No there ends the setup with the old card file in place. A last message then warns that, until the database is rebuilt, the child cards cannot save dates for the new vaccine. The empty-table refusal now arrives after the carry question, so it is the third message shown.

RebuildOptions takes an extra member for this. Call sites need to pass it, and open() in the tests passes an empty one. The login window's warning text is a neighbouring string I am pinning down at the same time.

The tests should hold the literal rebuild question rather than compare it against FrmStart::rebuildQuestion(), so that a change to the wording cannot pass unnoticed. They should also check the question's defaultNo. The successful rebuild now answers two questions and expects three messages. The refused-name rows lose the Mirelto-running case, which moves into a new data-driven test for lasting failures. That test answers rebuild, keep cards, try again, leave. It checks that messages 2 and 3 both offer a retry and say nothing changed, that message 4 gives the warning, that ended fires, and that the card file is byte-identical. The old test for a failure in the middle goes away, because its behaviour is now covered there.

Two more tests are needed. A replacer that fails only on its first call shows that retrying after a passing failure really rebuilds. The carry-over test builds an A, B, C card file with one card, deletes B, keeps the cards, and checks the summary text, the backup bytes, the ten fields and each carried value, dates included.